The options dialog names its widgets with bare numbered placeholders: GroupBox1 and GroupBox2 for the two groups, and Label1, Label3, Label4 and Label5 for the captions. Nothing in those names says which caption belongs to which field, so the code that pairs captions with their spin boxes, enables the size fields, or lines up the columns is hard to read and easy to get wrong. The neighbouring controls already have names that say what they are, such as CmbWinSize, SpnWidth and Chk_FitLarge. The groups and labels should get names like that too. The dialog must look and behave exactly as it does now.

In the TFrmOptions constructor I build two group boxes. GroupBox1 holds the preview window size settings: Label1 for the mode combo, and Label3 and Label4 for the width and height spin boxes. GroupBox2 holds Label5 and the history spin box. The same names come up again in several places: the two QFormLayouts, the code that takes the widest label's size hint so both groups line up in one column, UpdateSizeEnabling, NumberEntries, and the final QVBoxLayout. The numbering also has a gap, since there is no Label2, and why is unclear. Each time I read any of these, I have to map numbers back to meanings.

The fix is a plain rename. The groups become GrpPreviewSize and GrpHistory. The labels become Lab_WinSize, Lab_Width, Lab_Height and Lab_History. The Lab_ prefix matches the style used for labels elsewhere in the project. I will keep every setObjectName string exactly as it is ("GroupBox1", "Label1", "Label3", and so on). I could rename the object names to match, but anything that looks widgets up by object name, such as findChild calls or style sheets, would then need checking. Leaving the strings alone makes this a source-only change with no effect at runtime. Buddies, tr() texts, layouts and limits all stay the same.

The places where a wrong mapping would hurt are the pairings:
- NumberEntries returns spin/caption pairs. CorrectTyped uses the caption when it corrects typed input, so SpnWidth must go with Lab_Width, SpnHeight with Lab_Height, and SpnHistory with Lab_History.
- UpdateSizeEnabling must toggle Lab_Width, SpnWidth, Lab_Height and SpnHeight, and must not touch Lab_WinSize or CmbWinSize. The combo has to stay usable to switch back to Custom.
- The label-width calculation and the setMinimumWidth loop must still cover all four labels. If one were dropped, the two groups would stop lining up.

Other code has to change in the same step. The public members are declared in the header, so GroupBox1, Label1, Label3, Label4, GroupBox2 and Label5 need renaming there. The options dialog test reads dialog.Label3 and dialog.Label4 directly when it checks that only Custom mode enables the size widgets, so it has to switch to Lab_Width and Lab_Height. Any other code that reads these members, such as callers elsewhere in the project, still needs a look, though the compiler will catch anything I miss. It is a good moment to give TFrmLayers and TFrmColorMoreOption the same treatment, since they have the same kind of numbered Label and SpinEdit names.

For tests, compiling the test suite is the first check. The existing test loops over combo indices and expects the width and height labels and spin boxes to be enabled only when the mode is 0. It should keep passing unchanged apart from the renamed members, which confirms the Custom-mode enable/disable behaviour survived.

I would also like a small assertion that the object names are still "Label3", "Label4" and so on. That pins down that the rename did not reach runtime identity. If CorrectTyped has a test that checks the caption used in its correction message, it would confirm the NumberEntries pairings.